The program plays no music of its own: its share directory holds generated pictures and effect sounds but no pieces, so a fresh install has nothing to play unless the user supplies files. We want the data generator to compose a few pieces of its own as Standard MIDI Files, written into the share directory alongside the pictures and effects. They should be installed with the program's other files and checked by the data-file tests. Each piece must be a well-formed multi-track file that a synthesizer reads cleanly to its end, with a listenable length.

Today the data generator writes pictures, their hash list and the effect waves, and the list of program files covers pictures, effect files and the help page. The data-file tests check the pictures and the effects, for example that an effect's peak lies above 8000 and below 32767. Music is the gap. I am adding a composer on the generator side that returns file names and bytes, which are saved with the same SaveBytes call as the effects. I am also adding a small header in presentation, OwnMusic.h, which gives both a list of piece file names, kOwnPieceFiles, and a function OwnPiecePaths that turns a program directory into full paths. ProgramFiles then lists the pieces next to the effects, so installation and its checks pick them up without a second list of names to keep in step.

For the test I want a data-driven case over kOwnPieceFiles, so each piece fails on its own row. I am not reaching for a MIDI library. I am walking the bytes by hand, because the files come from our own composer and use only a narrow set of events. The header must read "MThd" with a length of 6 and format 1, and there must be at least four tracks. Each track must begin "MTrk", and its declared end must not run past the file. Delta times are variable-length quantities. Meta events carry type and length, and I read the length as a single byte, which is fine for the short tempo and end-of-track events we emit. Program change takes one data byte. Note on, note off and controller take two. Anything else, including running status, fails the test, since a player we feed might not expect it and our composer should not produce it.

The edge cases are pairing and closure. I count note-ons and note-offs per channel-and-key in a map, and every count must return to zero by the end of the track. A note-on with velocity zero would be counted as an on, so the composer has to use real 0x80 note-offs. Each track must close with an end-of-track meta event exactly at its chunk end, and the last track must end exactly at the file size. That catches wrong chunk lengths in both directions.

The test also pins the length. I take the latest tick over all tracks and convert it with ticks per beat and the last tempo seen, defaulting to 500000 microseconds per beat. That assumes a single tempo, which holds if the composer sets it once. The result must be over 20 and under 150 seconds, and the file must have more than 100 note-ons, so a piece that is silent or only a stub does not pass.

Elsewhere, the install rules probably need a look so the new files are copied along with the pictures. The test file gains includes for map and OwnMusic.h, and ShareDir must point where the generator writes.